In the personal events list, the only way to act on a row is to select it and press a button or activate it. There is no right-click menu, and no quick way to open an event's competition link. Users want a right-click menu on a row that offers "查看详情" and "打开链接", matching the other competition lists. The link should open in the browser without going through the details window first.

Right now PersonalEventList connects only the details button and the list's activated signal (Enter or double-click) to showDetails. Nothing opens the stored link directly. The domestic list page is getting a right-click menu through a shared helper that takes the list view and pairs of label and action, and a shared link opener. I plan to reuse both here rather than build a QMenu by hand, so all lists look and behave alike. The menu offers "查看详情", which calls showDetails, and "打开链接", which calls a new openSelectedLink.

openSelectedLink follows the guard the other actions probably use. It reads selectedEventName, and if the name is empty it calls reportInvalidSelection and returns. Otherwise it reads EventKeys::比赛链接 from EventStore for that name and passes it to LinkOpener::openLink with m_mainWindow as the owner. I expect LinkOpener to deal with an empty or malformed link, but that needs checking. A test should cover three cases: no selection reports an invalid selection, a stored link reaches the opener, and the menu items call the same handlers as the buttons.